When a game controller can't be opened or read, or DirectInput can't be started or can't list controllers, the tap log records only whether a controller was opened or released. It never says why. The log should keep the reason for each failure, so that failures on a user's machine can be diagnosed, and a replay should restore those reasons along with the controllers.

Today tapControllers takes a tag and the span of controllers found, and writes each one's id, type, whether it was opened, and its name. tapControllerRead writes a read's input or just "released". The device layer now carries a ControllerFault per controller, which comes from opening, reading, or a re-Acquire. ControllersState also carries a systemFault for when DirectInput startup or listing fails. This header has to expose those faults to the tap. I include host/controller_faults.h and give tapControllers a systemFault parameter, because a failed look finds no controllers and so has no controller to attach the fault to.

For reads, the fault already sits on the GameController passed in, so tapControllerRead keeps its signature. Only its comment changes, from "released" to "why it failed". The entry's encoding still needs a look. When a look and all its openings come to no fault, the entry should probably stay as it is now. A test should cover three cases. A listing failure should tap the fault with an empty list. An Acquire failure should leave the controller opened but record the fault. A restored replay should tap the same entry as the original recording.